The main window always draws in light colours, even when Windows is set to dark apps, so it glares next to the rest of the desktop. It should follow the system light/dark app setting, including when the user switches while it is open.

Today the main window builds its toolbar, tree, lists, buttons and static controls with default system colours and never asks whether the user prefers dark apps. The header is where the window's private state and helpers live, so I add a dark flag and a background brush there. I also declare the theme helpers, which go in a separate Theme.cpp to keep the main window file from growing. Common controls don't pick up dark mode by themselves. Statics and buttons need WM_CTLCOLOR handling. The toolbar and tree need NM_CUSTOMDRAW. The window background needs WM_ERASEBKGND, and it should fall back to the default handler when the helper declines.

The brush is owned by the window, so the destructor must free it, and reapplying the theme should probably replace it rather than leak it. applyTheme runs after the controls exist, and again on WM_SETTINGCHANGE with "ImmersiveColorSet". Other setting changes must be ignored and still reach DefWindowProc. Reading the preference sits in a static helper because it doesn't depend on any window. For tests, the self-test should report whether dark or light colours are in use, along with the file list's actual background colour. That pins down that the list really follows the flag.